When a book is opened from a file or folder the user can only read, the front end has no way to learn this, and every save simply fails. The same is true of files beside the book that look like its log but are not: nothing tells the user about them. The front end and the tools need to learn both from the store's engine, so they can tell the user and keep the book read-only.

The store's Engine interface covers insert, update and remove, and the concrete engine wraps database::Database. The Database class is gaining isReadOnly() and strayLogs(). The window and the dump tool only see the book through the engine, reached via ADOConnection1->engine(). So they cannot tell that the book opened read-only or that strange log files sit beside it. I'm adding two virtuals to Engine, readOnly() and strayLogs(). The SQLCipher engine forwards both to its m_database.

I give the base class defaults, false and an empty list, instead of making them pure virtual. That way any other engine, probably a test double or an in-memory store, keeps compiling and acts as a normal writable book with no stray logs. The callers are tellAboutTheBookFile, which sets the controls read-only and tells the user, and dumpBook, which notes the stray files. A test should open a book whose file cannot be written and check that readOnly() is true. It should also place a file beside the book that is not its log and check that strayLogs() names it. A book with neither should report false and an empty list.